The bridge lets browser tabs drive the motors over ws:// only, yet loading it still pulls in Qt's TLS libraries, because Qt's WebSocket class requests the default TLS configuration as soon as it is constructed. The Chromium check that no TLS library is loaded has therefore been marked as an expected failure. I want the bridge to serve its WebSocket connections without loading any TLS code. The connection must still follow RFC 6455 toward a tab that behaves badly, and the tests should cover both the handshake and the frame rules, so that check can pass again.

Today the bridge reads and checks the HTTP head itself, then hands the raw QTcpSocket to a QWebSocketServer through handleConnection. It wraps each resulting QWebSocket in a Brueckenclient, which caps incoming message and frame size at twice bxcontrol::max_zeile. It works, but QWebSocket's constructor asks for the default TLS configuration, and that loads the TLS backend even for plain ws://. Asking Qt not to do this does not help, because the lookup happens in Qt's own constructor. What remains is to stop using QWebSocket in the bridge and do the server side of RFC 6455 myself.

The head is already parsed and the origin already checked, so the upgrade is small. I compute the accept key from sec-websocket-key, require version 13, and reply with a 400 that names version 13 when either check fails. After that the client needs a socket object that emits text, binary and disconnected signals and can send text, close with a policy code, abort, and report how many bytes are still waiting to be written. Brueckenclient depends only on that surface, so its logic stays as it is. The size bound moves into the socket, because nobody but the socket sees the frames. Because I now hand the QTcpSocket over directly, m_peers should be keyed by the socket pointer instead of the peer port. The port is a poor key anyway, since two local clients can share one only in odd cases, and the pointer is exact.

Owning the frame parser means owning every rule a hostile tab could test. Frames without a mask, frames with reserved bits set, unknown opcodes, a continuation with no message open, and a new text frame while a fragmented one is still open must each end the connection. The same goes for control frames longer than 125 bytes or sent in pieces, text that is not valid UTF-8, and a 64-bit length near 2^63, which must be rejected before anything is allocated. Fragments whose total goes over the bound must also close the connection, even when each piece is small. A ping that arrives between fragments gets a pong with the same payload, and the partial message stays intact. Binary data still gets bad_request, and a close frame gets the connection closed.

For the tests I want a raw QTcpSocket that sends the RFC's example key, checks the documented accept value and waits for the hello. Then it sends hand-built frames, with the mask, the 16-bit and 64-bit lengths and a forced length available as options. Each case expects either an error code in a 0x81 reply, a pong starting with 0x8a 0x05 "hallo", or a closed socket. In the closed case only a close frame may have arrived, and never an "ok" reply. A fragmented status message must still come back as not_paired.

While I am in this test file, limitAgainstATabThatKeepsAsking compares the motor's on time to 1500 ms plus the longest cycle. The longest gap can be inflated by a single slow cycle, which makes the check loose and dependent on timing. I would rather count the cycles that carried "r" before the first cycle without it. That count must not exceed the number of shortest cycles that fit in 1500 ms, rounded up, plus one. I skip gaps that are not positive, so takt never becomes zero.

The Chromium test's QEXPECT_FAIL about QWebSocket loading TLS then goes away, and the check has to pass on its own. Any other place that still includes QWebSocket probably needs a look too.